The HTML schedule page leaves out referees. Assignments can now exist, and the spreadsheet and calendar exports list them, but the published page still shows only field, match and result. Each match on the page should show who referees it. When a visitor picks a team and that team has to referee, the page should list those duties: round and field, one line each. A named person who is not a team gets no such list. A page for a schedule with no referees, or whose assignments match nothing in it, must come out byte for byte as it does today.

Today Schrijf in the HTML exporter reads the schedule lines inline, inside the call to Schema, through SchemaRegels::Lees(boom, model.Velden(), dag). It writes a page with the standard style, the team chooser, the schedule, the standings when there are results, the division, and the standard script. Schrijf takes no assignments, so there is no way for a referee to reach the page. The CSV and ICS exporters now take a list of TScheidsToewijzing, pass it to Lees, and get back rows that carry Scheidsrechter. The HTML side needs the same parameter and has to pass it through.

I'll read the rows once, at the top of Schrijf, into a local list, and pass the assignments in. Then I ask SchemaRegels::HeeftScheidsrechters whether any row has a referee, as the CSV writer does for its extra column. That flag decides everything extra. The referee stylesheet and referee script from HtmlOpmaak are appended only when the flag is set. The duty lists are emitted only then too. So a page without referees is exactly today's page. That rules out always shipping the extra CSS and JS, even though it would be harmless in a browser. The test compares whole byte arrays, with and without an assignment that points at no match.

Inside Schema, each match row gets a data-scheids attribute and a small div reading "Scheidsrechter: " plus the name, inside the match cell. Both appear only when that row has a referee, so rows without one keep their markup. The closing td has to move after the optional div, so I split the string that used to end with it. The name goes through Attribuut and Html, because names can contain ampersands and quotes. The test pins "Jan & \"Piet\"" as escaped and checks that the raw text never appears.

The duty lists come from a new FluitLijsten that walks the teams of every poule. Only a team can be "chosen" in the team chooser, so a free-text referee that is no team gets no list, which is what I want. The same team name might probably appear in more than one poule, so I keep a QSet of names already handled to avoid duplicate lists. For each team, I collect the non-empty rows whose Scheidsrechter equals the team name, as "Fluiten: ronde %1, veld %2" items. If there are any, I emit a hidden ul with class fluiten and a data-fluiter attribute. The list is hidden by default. The referee script, which still needs a look on its side, probably shows the one matching the chosen team. I place the lists right after TeamKiezer, before the schedule.

The walk goes team by team over all rows, so it is quadratic in a small way. For tournament sizes that is fine, and it keeps the team order of the poules. Empty rows are skipped explicitly, so a filler slot never counts as a duty even if it somehow carries a name.

A test should pin down several things. The page is byte-identical when no assignment hits. The escaped div appears for a named referee. data-scheids appears once per assigned match, here twice for "Rood, Wit". The duty list for that team has exactly its two rounds and fields, in schedule order. Only one fluiten list exists, because the named person gets none. The CSV and ICS writers are handled alongside with the same parameter.